A report design's query is refused as "more than one statement" whenever it holds a ';' anywhere but at its end. That includes a ';' inside a string literal, a quoted name or a comment, and a trailing comment after the final ';'. Queries that only read are wrongly rejected. Only a real second statement should be refused.

Today RunReportQuery's contract, as its header comment states, refuses a design with a ';' anywhere but at the end of the text. That is too blunt. Something like SELECT 'a;b' AS "X;Y" with a comment holding ';', or a query ending in "; -- note", is a single statement, yet it gets ReportDesignError. The fix is to read the text the way PostgreSQL splits statements: skip single- and double-quoted tokens with doubled quotes, line comments, nested block comments and dollar-quoted bodies. Then a first ';' counts only if what follows is more than blanks and comments. I treat E'...' as a plain literal. That can only end it early and expose a ';' the server would not count, so it can over-refuse but never let a second statement slip through.

The header comment on RunReportQuery needs updating to say this. Tests should pin down that the quoted-and-commented ';' case gets past the statement check and fails later as an ordinary design error, "não tem o campo". A second statement hidden after a comment, or after a dollar-quoted quote, must still be refused as more than one statement.